The window's option choices (OFX target, output encoding, input date format, input encoding, date display) are kept as the texts shown in the drop-downs or as bare indexes. When the window is translated, the texts change, so a choice made in a German window may not map back to the intended target or encoding. This also breaks restoring choices on the next start. Each option should be held as what it stands for, independent of the displayed language. The same choices should then write byte-identical files in any language.

Today TOutputOptions holds Target as a string such as "YNAB", and the writer side carries an int. ApplyOutputOptions bridges the two with OFXTargetIndex, and SaveSessionOFX turns the writer's int back into a name with OFXTargetName. The combo-box handlers in TfmMain read the current index, or look the entry up in lists like InputDateFormatEntries(). Anything keyed on displayed text breaks once the entries are translated. I could translate back from the display string, but that is fragile. Instead, the options and the writer both hold the TOFXTarget enum, and encodings and formats get their own enums. The combo boxes store the id as item data. ChosenId reads it and falls back to the first entry when nothing is chosen, and ShowId selects by data, falling back to index 0 for an unknown id.

The tests in this conversion file change with that. The panel's Target is set to TOFXTarget::YNAB, and the writer's Target is compared to the enum instead of the bare 2. gtest needs to print these enums, so I include an option-printing helper. The command-line tests move the same way, and settings persistence probably needs a look so stored values still load. A window-language test should pin the main point. A file converted in English, after switching to German, and after re-picking by id must be byte-identical. A restart must also come up with the same choices.